The report list benchmark under Wine measures filling, sorting, repainting and emptying in conditions unlike the real program. In Veltran.exe the menus library's hook watches every message sent on the thread, and the list is on screen. Here the list's parent is created hidden and nothing confirms that the hook is active. The timings should be taken with the hook in place and the list shown, so they reflect what users actually pay.

Right now the benchmark creates its parent as a plain WS_POPUP without WS_VISIBLE, so the list sits inside a hidden window. The list itself is WS_VISIBLE, but a child of a hidden parent is not on screen, so the repaint timing probably says little about real drawing. The program also never uses the menus library, so whether its hook sits in the sent-message path is left to chance. In Veltran.exe that hook sees every SendMessage. That is the cost that matters when filling and emptying thousands of rows, and the benchmark does nothing to guarantee it.

I'll include menustyles.h and menuutil.h, and at the start of main check that GetCurrentMenuStyle() returns a style and g_menuLib.hHook is set. If either is missing, the program prints to stderr and exits with 1, so a benchmark without the hook never reports numbers. I expect the library to install the hook when the program starts, so a check is enough and I won't install anything myself. I'll also make the parent WS_VISIBLE. The Skin Browser benchmark and tests need the same treatment so their figures can be compared.